When a switch change arrives and is immediately followed by a self-test request, the virtual printer should already have saved the new switch state to its state file by the time the self-test page is printed. This matches how the real printer behaves, and it means a page that reports the change never runs ahead of what is stored on disk.

The test for this case feeds "\x1b#2+0001\n\0" to a VirtualPrinter that has a state file. It then checks that a printer started afterwards reads the stored switch value back. That only shows the change reaches the file at some point. It says nothing about ordering. If persistence is deferred, or happens after the current batch of input is handled, then a self-test ("\x1b?\n\0") that follows in the same receive call can emit selfTestPrinted while the file still holds the old switch 2 value. The real printer stores the change before it prints the page that shows it, so the virtual printer should write synchronously when it applies the switch command. It should not wait for later input, a timer or destruction.

The test should send both commands in one 14-byte buffer. It should connect to selfTestPrinted and read the file inside that slot. Then it asserts the captured contents contain "\n2=0001\n", and it prints the contents on failure. The existing restart check stays, so the value is also still expected to persist. I still need to look at where the VirtualPrinter implementation writes the state file and move that write so it runs before the self-test is handled.